Several sources no longer match the project's formatter style. Long declarations and expressions run past the line width, a short template header sits on its own line, and the backslash-continued list of CUPS functions resolved at run time wraps differently from what the formatter now produces. Bring these files in line with the formatter so a format check passes and future edits don't carry unrelated whitespace churn. Behaviour must not change.

The list of CUPS and IPP functions is an X-macro, ORVA_CUPS_ISLEVLERI. It expands into the function-pointer members of Cups through ORVA_ISLEV, and probably into the matching resolve calls elsewhere. Its current wrapping uses ever-deeper indentation. Run now, the formatter breaks the list at different points. It puts cupsCancelJob2 on its own line and pushes cupsFreeDests, ippDelete and the rest into different rows. The macro is one logical line, so only where the breaks fall changes, and the trailing backslashes keep their column. The names and their order stay the same, from cupsAddOption through ippPort, and so do the declared types.

I'd rather take the formatter's output as it stands than hand-tune the macro, for example one X per line with formatting switched off around it. A hand-made layout would keep drifting from the formatter, and the point is that formatting the file again changes nothing. The same pass touches other files: it joins the Coz template header onto one line, wraps the TForm1 constructor declaration, and rewraps the DuzenDosyasi return and the byte concatenation in DuzenYaz. For the macro, the risk is a dropped or doubled X entry, or a backslash with trailing space, which would break the expansion. What needs checking is that the sources compile with every member still declared and that the format check reports no differences.